Two pad-input bugs make the crab misbehave. First, if a joystick is unplugged or its read fails while a direction is held, the pad keeps reporting that direction, so the crab walks on by itself. A failed read should release every direction and every button, and a pad plugged back in should be read with its ranges as before. Second, the game polls and then reads presses a little later in the frame. A key that goes down in that gap can count as a new press in two frames. Each press or tap should count once, from the next poll.

Today the pad test that covers a failed joystick read pins down the old rule: directions are kept and buttons are dropped. With the snapshot at full right and button 1, a failed read leaves PadRight held. That rule is the bug. When a pad is pulled out mid-move, its last direction stays held until something else clears it. The fix is simple to state: a snapshot that reports no valid read should clear the whole held mask for that joystick, directions included. I also want the test to hold up and right together, so it checks that both axes are released and not just one. After that, a good snapshot at full left must read as PadLeft alone. That shows the failed read did not spoil the configured ranges.

The second problem is timing. The game calls Poll, and its rules then call Pressed somewhat later. Pressed probably looks at live key state, or at a tap latch that fills between polls, rather than at what the last Poll recorded. Then a key that goes down after Poll shows up as new straight away, and again at the next Poll when the poll-to-poll edge is worked out. I want Pressed to answer only from what the latest Poll captured. A key that goes down in the gap then belongs wholly to the next poll. The existing tap handling should stay: a short tap that is released before the next poll must still read as pressed once, at that poll. My guess is that the tap latch should be folded into the mask when Poll runs, not read directly from Pressed. I still need to confirm this in the implementation.

This also changes MasksAreKeptPerJoystickId. There the second pad reports Return as new without ever being polled, which only works if Pressed reads live state. Under the new rule, that pad has to be polled once before it can see Return. So the test gains a poll for it, and its comment changes to say it has seen Return at one poll. Pressed still reads 1 there, because one poll is a new press. The game code should probably go through a single helper for presses and holds so that every state reads the same polled snapshot, but that is outside this file.

For tests, I'll write one loop over two cases: held on, and a short tap released before the next poll. Both should give the sequence 0, 1, 0, 0 when Pressed is read before each of three polls and once after. That pins down the claim that each press counts once, from the next poll. The key is released after each case so the cases do not interfere with each other.